The headless level solver can play swap, click and lines levels, but not tile-pair (bricks) levels. When a campaign file starts a bricks field, the solver never plays it and cannot report a result. A bot should play tile-pair levels to their end, with the same result as the other kinds: won or not, time used, moves, tiles left and earnings. This keeps every level kind in the campaign testable headless.

Today the solver's start loop only finds a match-3 board through Board(), which casts the level screen's field to CMatch3Field, or a lines board. A bricks field matches neither cast, so it is never played. The bricks mode also has to be registered in the constructor with the other modes. I plan to split out a Field() accessor that returns the plain CFieldScreen, and to rebuild Board() on top of it. In the start loop I check for a running CBricksField first, take its time limit, and play it. The result handling now at the end of the swap path moves into a Finish() helper that takes any CFieldScreen, so the bricks path and the match-3 path report the same way and the code is not copied.

PlayBricks first steps through kBricksAppear seconds, because the tiles grow in and a click on one that is still small may miss it. After that it closes any window that opens and asks CBricksBot for a pair. It clicks each brick at its absolute position, counts a move only when the pair is not empty, and stops when the field stops running or a wall limit is reached (the time limit capped at kLongestPlay, plus 60 seconds). Tiles left are read from GetBricks(). A test should check that a bricks level ends with the won flag and moves filled in, and that an empty choice from the bot does not count as a move or hang the loop.